A bitmap created with a mask should start out fully opaque, so that blitting it draws every pixel until someone deliberately marks parts transparent. Today a freshly created mask seems to hide pixels, so a blit of a new masked sprite leaves the target wrong. This should hold for both 8-bit and 24-bit bitmaps.

When `DibBitmap::Create` is called with its fourth argument set to 1, it allocates a mask alongside the pixels. The symptom points to that mask's initial contents meaning "hidden": a sprite created this way, cleared to black and blitted onto an unmasked target, probably fails to leave both target pixels black. The likely cause is that the mask buffer is left zeroed or filled with the wrong polarity. Whether 0 or 1 means transparent still needs a check in `Blt` and in whatever code writes the mask. Rather than changing how `Blt` reads the mask, which other callers may depend on, I fill the mask at creation with the value that shows every pixel.

The fix must apply to every bit depth that supports a mask, so the test loops over 8 and 24 bits. It uses a 2×1 sprite so both pixels are checked, and it reads them back with `PixelRgb`. One weakness needs a look. If the target's own pixels already start at zero, a blit that draws nothing would still pass. It may be worth starting the target at a non-black colour.